This test file carries GL-window test machinery inside itself. There are helpers to turn a surface into a texture record and to read back window pixels, plus a macro that skips a test when no X display is present. These only make sense next to real-window rendering tests. The file should stop depending on an OpenGL window and on GL headers, so that its camera-level tests build and run without a display.

The file includes GL/gl.h and, in its anonymous namespace, defines three GL helpers. TextureOf wraps MakeTexture to fill a CTexture's name and its UMax/VMax. Shows reads one pixel with glReadPixels, flips y against kVirtualScreenHeight, and compares each channel within 8. KORVANE_OPEN_GL_WINDOW skips the test when DISPLAY is unset and otherwise asserts InitVideo(1024, 768, false, "Korvane"). These tie the whole file to a live GL context and an X display, even though the camera tests such as the ones using CShiftCamera don't need either.

I'm dropping the GL include and all three helpers so the file is only about camera logic. Whichever tests used them probably move to a separate GL-focused test file, or get dropped. I still need to check that the helpers and that move land together, or the build breaks on undefined names. After the cleanup the remaining tests should still pass with no DISPLAY set. The cmath include stays; I should confirm something still uses it once Shows, which called std::abs, is gone.